The style command code and a few neighbouring sources do not match the project's clang-format style. Several statements run past the column limit: a font-size apply call, a line-width builder chain, and the range-for loops over arrow and font-flag pairs. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter, without changing behaviour, so later diffs contain only meaningful edits and a format check would pass.

In addStyleCommands and askOtherFontSize the logic is fine. askOtherFontSize clamps the answer from askOtherSize to kOtherSizeMin..kOtherSizeMax and applies it to cmd::kFontSizeGroup. Each line-width command is enabled by accepts(cmd::kLineWidthGroup), checked when the common kLineWidth equals its units, and sets that width. The arrow and font-flag loops walk small braced lists of std::pair. The only problem is layout. These statements were written by hand on single long lines, or wrapped in ways the formatter would not choose, so any run of the formatter rewrites them.

The cleanest fix is to let the formatter produce the layout and accept what it gives, rather than hand-wrapping to a guess. That keeps the file stable under future formatter runs. Concretely, the long applyTo call breaks after the group argument. The line-width builder chain puts one call per line, matching the chains nearby that already do this, such as the kLineStyle and font-flag add calls. The range-for loops over the pair lists break after the colon, with the braced list indented beneath it. I will not touch any expressions, names or ordering, because the point is a whitespace-only change.

The same pass should cover the sibling files that are out of step. That means the style-command and attribute-zone tests, where long EXPECT_EQ lines and the hand-tabulated case arrays get re-laid out. It also covers the attribute panel source and header, where trailing comments on constants and the ZoneKind enum lose their extra alignment padding, and the other-size dialog's setWindowTitle and messageBox calls. The tabGroup array gets rewrapped into even columns. One thing to watch is the test case tables: the formatter may put each initializer on its own line, which is longer but deterministic, and I prefer that to fighting it with format-off markers.

No new test is needed, since behaviour does not change. The existing StyleCommands, OtherSize and AttribZones tests should pass untouched in content. For example, parseOtherSize still accepts "1", "200", " 12 " and "+7", and rejects "0", "201" and "1.5". If the build has a format-check target, it is probably worth running it afterward to confirm these files now come out clean.